Private data members across the codebase follow no single naming style: some use an m_ prefix, others are bare capitalized words. This collection class should match the project's one convention for private fields, lowercase with a trailing underscore. That makes members easy to tell apart from locals and methods, with no change in behaviour.

The collection header keeps three private members: the owning array of row pointers, whose slot 0 is unused, plus the count and the capacity. All three carry the m_ prefix, and the inline Count and Kapasite accessors return them directly. Other classes in the project are moving to a trailing-underscore form, as with kilit_, ayarlar_ and depo_. Leaving this one on m_ would keep the mix going. Renaming to satirlar_, count_ and kapasite_ brings it into line. The public names Count, Kapasite and Item stay as they are, so callers are unaffected.

Every use in the implementation file has to follow: Add, Take, Clear, TakeAll, Item, Buyut, Kucult and KapasiteAyarla. The local vector in TakeAll is already called satirlar. It now sits next to satirlar_, which is legal but easy to misread, so that loop needs a careful look. Nothing else should change, including the 1-based indexing and the growth and shrink steps tied to Adim. The existing tests for add, insert at a position, take and capacity shrink should still pass unchanged.